Setting a lock password from the settings page simply fails when the desktop keyring is locked. Instead, the desktop should be asked once to unlock the keyring. The password should be saved if the user unlocks it, and the typed fields should be kept if they cancel.

Right now SettingsViewModel::saveLockPassword checks the current password with m_appLock.verify when one exists. It then calls setPassword and clears the fields only when both succeed. If the keyring is locked, the save fails outright and the keyring error is shown. The user gets no chance to unlock, unlike logging in or the lock screen, which already offer an unlock prompt. The store is gaining setPasswordUnlocking, which reports through a callback. That callback may run inside the call or later on the main loop, so the method can no longer honestly return a bool. It becomes void and the header comment changes to match. Callers that used the old result still need a look.

I chain verifyUnlocking into setPasswordUnlocking so that whichever step first meets a locked keyring offers the unlock. The fields are cleared only when the save succeeds. Both callbacks carry a cancellation token so nothing touches a destroyed view model. A test should cover both the unlock and the cancel outcomes: in each case it should check that exactly one unlock request is made, and that the fields are cleared only when the password is actually stored.